The command-line fiscal tool can issue and void a nota by name, but its DANFE operations are not covered when run the same way. Running "ImprimirPDF" with "PastaPDFNF=<folder>" should write the DANFE PDF from the stored file into that folder and report its path as "ArquivoPDFNF". "ImprimirDANFE" needs a print preview, which a run without a screen does not have. It should fail with exit code 1 and a clear message, not hang or print nothing.

The FilesAndVoidingByName test drives the tool as a separate process. It passes the shared arguments (comuns()) and the key fields of the nota, then checks the exit code and the reported values. It already checks that the XML file on disk keeps its content. The two printing operations are not exercised through the tool, so nothing shows how they behave when called by name, with no window and no user. I want both checked here, reusing the nota the test has just issued, not a separate fixture.

For the PDF case I pin down three things. The exit code is 0. ArquivoPDFNF is exactly the given folder joined with the ChaveNF from the issue minus its first three characters, followed by "-nfe.pdf", so the naming rule is fixed. The extracted text contains "DANFE", which shows a real document was produced, not an empty file. I use frota::test::pdfText, which needs the ReportReaders support header.

The print case is the edge case that matters most. A run without a display cannot show the preview, and the tool must not block waiting for one. It should exit with code 1 and print a message mentioning "visualização", so a script or a user sees why it refused.

The file-based PDF and preview tests in the other suite search for a text marker. They move it from the client name to the street "Av Brasil" in the same fixture XML. Probably the street comes through text extraction more reliably than the name. I keep the pairing between editing the marker and expecting it, and I widen one failure dump to 3000 characters.